Every benchmark's shop() repeats the same open-once boilerplate: a function-local static Shop, a "made" flag, then a call to open_filled_shop. If one program links several benchmark files, each one opens and fills its own database and claims app_state()'s shared connection. The wanted outcome is one shop per program, opened and filled on first use and returned unchanged after that, with the caching logic written once.

Right now shop() in the customer benchmark keeps its own static Shop and a made flag, and calls open_filled_shop with the recursive CTE that inserts kCustomers rows. When that succeeds it also sets app_state().company_name and current_user_name. The order-report benchmark has the same static-and-flag pattern. I'm moving the static and the flag into the shared helper. It returns Shop& and caches on its first call, and its later calls return the cached shop "as it is". So only the first caller's fill ever runs. That is fine when each program runs a single benchmark, but it is worth a note. Each shop() body then reduces to building the fill query and returning the helper's result.

The company and user names are specific to this benchmark, so they don't belong in the shared helper. I'll set them inside BM_CustomerExport, after the "no database" SkipWithError check. That keeps them tied to the benchmark that needs them and applies them only when the shop is usable. The header comment has to describe the new contract. A check should confirm that two calls return the same object and open the database only once, and that ok is false when opening or filling fails.